A low-pass time-domain transform of a reflection measurement needs a sweep whose points are exact whole multiples of one step, with the start equal to the step. Today calibrate and measure take only start/stop or centre/span, so there is no easy way to get such a sweep. Users want to give just the stop frequency and a step count and get this harmonic grid, always within the instrument's frequency range.

BuildSweptList turns a Start+End pair and a point count into the frequency list. Nothing yet derives bounds that give a harmonic grid. I'll add HarmonicBounds(stop, points, out). It sets step = stop / points using integer division, so the step rounds down to whole hertz and every point k·step is exact. Start becomes the step and end becomes step·points, which is at most stop. The other way would be to compute start and end in floating point inside the CLI. That risks the interpolated list landing a hertz off a true multiple, and then the time-domain transform is no longer harmonic. HarmonicBounds returns false when points is outside 2..MaxPoints, when stop is above MaxFreqHz, or when the step falls below MinFreqHz. On false it leaves `out` untouched.

The test uses stop = 30 MHz with 201 points. It checks start = 149253, end = 201·149253, and that list[k] is k·149253 for every k, and that FirstFailingCheck accepts the bounds. It also checks the MinFreqHz boundary: 401·50000 passes and one hertz less fails. Stop above 60 MHz fails, as do 1 point and 402 points. It then confirms b.start is unchanged after a failure. The CLI's --tdr-grid option in calibrate and measure calls this function and reports its limits as usage errors.